Several test files each define their own message-recording sink, almost identical but with small differences: some can be made to throw, some filter debug texts, one has a private helper for the library's debug texts. The shared test sink stores only filtered texts, so these tests cannot use it. One sink that keeps full records and can also refuse delivery would remove the duplication and keep the tests consistent.

The shared sink today stores strings only. On delivery it keeps a record's text unless the record is a debug record from a module other than IPC, and it exposes those texts through a const accessor over a private vector. The other test files need the whole MSG_RECORD: its kind, module and text. One of them also needs deliver to throw, to check that a failing post does not leak. That is why each of them wrote its own class, and the PROCESS_LINE fixture added its own helper to filter IPC debug texts.

I will have the sink store every record in a public vector and add a public flag that makes deliver throw a runtime_error instead. texts() becomes a computed view with the same filter, so callers of the old accessor still get the same result. It now returns a fresh vector rather than a reference, so a caller that held the reference needs checking. Tests that call records.clear() between steps also reset texts(). The CAPTURED_MESSAGES comment changes, because the debug sink now holds every debug record and the filter applies only to texts(). The Msgs fixture can use CAPTURED_MESSAGES directly. Its debug-level test probably relies on that class setting IPC to level 2, which is worth confirming. The tests should pin down that texts() drops debug records from non-IPC modules and that a refusing sink makes a post throw.